The core benchmark times a data file only as it is, and most files have few or no notes on their entries, so the figures say nothing about what notes cost. We want the benchmark also to measure a version of the same document with notes on a share of the entries. It should report how much slower the load and the parse become, how a raw read of that larger file compares, and how much resident memory each entry takes with and without notes. The notes' own text should be kept apart from that memory figure. Without these numbers, note-heavy files could grow slow or large unnoticed.

Today the benchmark loads the data file, times a fresh load against a raw read, the parse alone against a warm read, and a save against a raw write. Every figure comes from the file as given. If the file has few or no notes, nothing exercises the note path. That path matters because the note reading and IsCleanNote in the storage and notes code are being reworked for speed. So I want a noted twin of the same document, with a known, repeatable density of notes, measured against the plain file.

To build the twin I load the file once and hand the document to the helper the Qt bench shares, bench::GiveNotes from GiveNotes.h. It puts a note on every fifth entry and returns how many notes and how many note units it gave. I store the result with RawWrite to path plus ".bench-notes". Then I time the fresh load of that file the same way as the plain load: BestOf with a reset and malloc_trim between runs, and a report against "load without notes". I also time a fresh raw read of the noted file against the plain raw read, so a slower load can be told apart from a larger file. Later, next to the warm parse, I read the noted bytes once and time Load on them against the plain parse. After that I drop those bytes and remove the temporary file, ignoring any error through a std::error_code. The std::string error declaration moves up so both sections can share it.

Memory is the harder figure. Measuring ResidentBytes inside the bench process would be skewed by everything already loaded and freed, and by what malloc keeps. I could try trimming and diffing in process, but a fresh process is cleaner. So main gets a hidden mode, "--memory-of PATH". In that mode the process reads ResidentBytes, loads into a new document, and reads ResidentBytes again. It prints three numbers: the resident difference (clamped at zero with std::min), the entry count from CollectAmounts, and the total note units. The parent finds itself through /proc/self/exe, because argv[0] may not be a path popen's shell could run. It then runs that mode through popen with the paths single-quoted, scans the three numbers, and gets resident bytes per entry.

For the noted file I want the structural overhead of notes, not the text the user typed. So I subtract units times sizeof(char16_t) from the resident figure, clamped so it cannot wrap below zero. The printed line also shows the text cost per entry, from given.units. That figure is 2.0 times given.units over entries, guarded for zero entries.

Edge cases: if popen fails, fscanf does not read three values, or entries is zero, MemoryPerEntry returns -1 instead of dividing. The child's exit status is not checked, but a failed load prints nothing, so the scan fails and -1 results. Quoting with single quotes will break on a path that contains a quote. That is acceptable for a bench tool but worth knowing. I call LoadInto on the twin without checking it, because the main load above has already succeeded on the same path.

To check it, I run the bench on a real file. The noted load and parse ratios should be modest and above one. The raw-read ratio should track the file growth. The memory line should show the noted figure minus text close to the plain one. Both memory figures should be positive and not -1, and the .bench-notes file should be gone after a run.